The hotplug tests only check that the monitor threads start and stop. Nothing verifies what the emulator backend actually reports when devices come and go. A receiver plug or unplug should reach the change handler as arrival and removal records carrying the right path, vendor and product ids, and interface number. Once the handler is cleared, nothing more should be delivered. Without this, hotplug regressions in the emulator path go unnoticed.

Right now this test file only checks that the hotplug monitor threads start and stop cleanly. The emulator backend that CreateEmulatorBackend returns also forwards plug events to a handler set with SetChangeHandler, and nothing pins down the shape of the DeviceChange records it emits. I want a test that plugs a VelaReceiver into an emulator running on a virtual clock, so nothing depends on wall time. Plugging one receiver should produce exactly four records. The third one is the settings node: its path should match emu->SettingsPath(receiver), its product_id should be 0x0002, and its interface_number should be 2. Unplugging should produce four records, each a Removal with vendor 0x1209 and product 0x0002.

The last edge case is clearing the handler. After SetChangeHandler({}), plugging a VelaWired must not reach the old lambda, so the count has to stay at four. I'm not asserting anything about the flashed mouse leaving and returning. This test only covers arrival, removal and handler removal. I'm putting the test in the same file under its own namespace block, with the include for the emulator backend header. A real-device test isn't an option here, and keeping it separate keeps it independent of the thread-based test.